The source formatting in this file is inconsistent with the project's style. Empty constructor bodies span two lines, the one-line destructor body is not expanded, and a long accept call runs past the column limit. I want it brought in line with the formatter so automated format checks pass and diffs stay clean.

Right now the TModbusServer constructor has an empty body split over two lines. The destructor puts its Stop() call inline on the signature line. In Loop, the accept4 call with SOCK_NONBLOCK | SOCK_CLOEXEC sits on one long line, which probably goes past the configured column limit. None of this changes behaviour. It is only drift from what the formatter would produce. Other files in the project need the same treatment: the enum in the instance-guard code, the wrapped conditions and chained arg calls, and the invokeMethod call. So this is a project-wide formatting pass and not a one-off.

I will run the formatter and keep what it produces rather than hand-tune each spot, so future runs do not fight the result. The edits have to stay purely whitespace and layout. The expressions, the flags passed to accept4, and the Stop() call in the destructor stay exactly as they are. No test is needed beyond the existing build and suite passing unchanged, plus a format check coming back clean.